The daily-return entry point and the strategy backtest runner each keep their own copy of the same nine-table DataFrame check. Both also write out the market table names by hand. These copies can drift apart. Both entry points should validate their weights and the eight market tables the same way, with the same TypeError messages, from one place.

Today `daily_return` builds two parallel arrays: nine names and nine handles, `signal_matrix` followed by the eight `MarketTables` fields. It loops them through `glue::require_dataframe`. `check_arguments` in the runner does the same thing with `strategy_matrix`, but it reads eight loose handles on `RunnerArgs`. Only the first name differs. The market part is duplicated, so a new market table would have to be added in two hand-written lists. I want one helper in the glue layer, `require_market_frames`, that takes the weights handle, its name and a `MarketTables`. I am not making a generic list-taking checker, because the market set is fixed and belongs with `MarketTables`.

To use the helper from the runner, `RunnerArgs` has to hold a `pyglue::MarketTables market` in place of the loose fields. That also lets `run_engine` take `a.market` directly, with no rebuilt struct. `align_weights_to_market` then reads `a.market.close_price`, and the binding's brace initializer nests the eight handles. The check order stays the same: weights first, then the market tables in their old order. Tests should pin that the first non-DataFrame is the one named in the TypeError, for `signal_matrix`, for `strategy_matrix`, and for a market table such as `prev_close`.